The HTTP client takes replies that did not arrive whole as if they were answers. A connection that closes before the announced length or inside a chunk, a redirect that goes to a file or loops, and a gzip body that does not inflate to its end can all reach WebSync as matchable data. Any reply that is not complete should count as a failed lookup, like one that never came. The size cap should also count the inflated body, so a small compressed reply cannot grow without bound in memory.

Today QtHttpClient hands each GET to a QNetworkAccessManager and waits for a QNetworkReply. A single Finish then turns the reply into an HttpResult, with the deadline and maxBodyBytes_ applied around it. The new tests pin down where this is weak. A reply cut short, with its length or chunk incomplete, may still come back with its status and part of its body. A 302 to file:// or a redirect that loops is left to the manager's own redirect policy. A gzip body is inflated out of my sight, so the cap does not clearly bound it. I could try to patch this with more reply attributes and error checks, but I cannot see inside the manager's framing or its inflation. So I am reading the answer off the connection myself. Connect opens a socket for the request's current address and sends the GET once it is up. Read feeds bytes to a parser. Closed handles end of stream. Answer acts on an HttpReadState (forward-declared, defined elsewhere).

DropConnection releases the socket. Deliver queues done through the event loop, so done is never called from inside the read path. Redirects re-enter Connect with the new address. The manager members go, and context_ now owns the sockets and the deadline timers. The tests should check that cuts both inside a chunk and between chunks fail, and that whole error pages (404, 500) still count as answers. Input fed three bytes at a time must give the same results. A gigabyte of gzip has to hit the cap without resident memory growing to match.